When a mesh holds a NaN or infinite position, normal or texture coordinate, writeBodyVTK still writes the file. A VTK reader stops at "nan" or "inf", so the file looks written but loads nothing. Such meshes should be refused, with nothing written to the path.

Right now writeBodyVTK streams curr_positions, curr_normals and uv into an ostringstream and writes the result, whatever the values are. A non-finite component is formatted as nan or inf, and a VTK reader stops at that token. The caller gets a file that seems fine until someone opens it. The header already promises std::runtime_error, with no partial file, when the path can't be written. A bad value is a different failure: the input is wrong, not the filesystem. So I'll throw std::invalid_argument, checked on all three arrays before any output is built. That way nothing reaches the path. The message names the field and the index, which points to the broken vertex, and names the path that was not written. I'll use one small template that calls allFinite() on each element, which covers all three vector types without repeating the loop.

The header comment needs to mention the new exception. The test should set NaN in a position, +inf in a normal and -inf in a uv component, one at a time. Each case must throw invalid_argument and leave no file at the path.